On the vertical page slider, Down moves towards the newest memo, but Right moves the opposite way, towards older ones. On a vertical track both keys should go the same way. Left and Right should step one memo, matching Up and Down.

The slider probably has inverted controls turned on so that Down reaches the newest memo. QSlider applies that inversion to the horizontal arrow keys as well, so Right ends up stepping backwards. The class already overrides wheelEvent for its own paging. An override of keyPressEvent is the natural place to catch Right and Left and trigger SliderSingleStepAdd and SliderSingleStepSub directly, which skips the inversion. Turning inverted controls off is not an option, because it would flip Up and Down back. I only intercept keys with no modifier, or with just the keypad modifier, so keypad arrows are handled too. Any other combination, plus Home, End and the page keys, still goes to QSlider::keyPressEvent.

The header needs the override declaration. The existing paging test already uses the End key, which leaves the position at 31. It should then check that Left steps back to 30 and Right returns to 31, the same way Down does.